The SMSC simulator can reset a connection only per bind: once a single connection reaches its own Nth submit. Under load spread across many binds, that is too rare and too uneven to exercise a client's reconnect handling. We need a fault driven by overall traffic. Every N submits counted across all connections, a few submitting binds should be reset, taken in turn so the resets spread over the binds rather than hitting the same one. The reset must not throw away responses still queued for sending, or the test would report lost messages the client never had a chance to get.

Right now handleSubmit bumps counters_.submits and the connection's own counter. When resetAfterSubmits is reached it sets resetWhenWritten on that connection. flushAll later writes pending output, and for a connection marked resetWhenWritten it removes the fd from poller_, erases byFd_ and resets the socket. A global trigger fits beside this. When counters_.submits is a multiple of options_.resetEvery, a new resetSomeBinds marks up to options_.resetBinds connections and pushes them onto dirty_. It skips unbound connections, receiver binds (they don't submit), and ones already marked. It keeps lastReset_ and scans from upper_bound(lastReset_), then wraps once from begin(), so successive triggers rotate through the connection map.

The bigger issue is in flushAll. If we reset right after the write, any bytes still sitting in the kernel send queue can be discarded, including submit_resp PDUs and receipts. The existing per-bind reset has this problem too, but it matters more here because several busy binds are hit at once. I'll ask TIOCOUTQ how many bytes are unsent. While that count is positive, the connection goes onto a new draining_ list and is skipped this time. Each pass of run() moves draining_ back into dirty_. Because flushAll runs after that move, any connection still unsent lands in draining_ again. The poll timeout then needs to be short, 1 ms, whenever draining_ is non-empty. If a due_ timer is sooner, the smaller value wins. If ioctl fails, we fall through and reset at once, as before. Polling for writability won't work, since the socket is writable long before its queue is empty.

Edge cases. When fewer eligible binds exist than resetBinds, we simply reset fewer. The wrap can revisit a connection the first pass already chose, but the resetWhenWritten check skips it. A connection that closes while draining should be handled by flushAll's existing lookup, which probably skips missing numbers; that needs a look.

Outside this file, Options gains resetEvery (default 0) and resetBinds (default 2), the class gains draining_ and lastReset_, and main gets --reset-every and --reset-binds. A test should check that a reset happens every N total submits, that it picks different binds in turn, that it never picks receivers, and that every response written before the reset reaches the client.